Name lists shown in the program sort the same way in every language. A French or Spanish user should see names ordered by their own language's rules, not one fixed order. We want lists to follow the locale of the chosen run language, so that ordering looks natural to each reader.

The header holds the language table and the run's language code. LanguageCode is one of "GERMAN", "ENGLISH", "FRANCE", "ITALIAN" or "SPAIN", set by LoadLanguageTable. Nothing maps that code to a QLocale, so any list that wants language-aware collation has no locale to use. I'll declare LanguageLocale() next to LangText and include QLocale in the header. It maps each code to a concrete language and country pair: English with the United Kingdom, French with France, Italian with Italy, Spanish with Spain. Everything else falls back to German with Germany, which covers "GERMAN" and any value that doesn't match.

I'm mapping the codes explicitly. I'm not using the system locale, because the lists should follow the language the user picked for the program. Callers that sort names still need a look so they can build a collator from this locale. A test should check each of the five codes and the German fallback for an unknown or empty code.